The object that tracks the current presentation state lets callers set the current list and the current item in two separate calls. Between those calls the state is half-updated: a new list paired with an item from the old one, or the reverse. Tests, the fuzzer and app code all do this two-step dance, so nothing guarantees that list and item stay a consistent pair. I want choosing the current list and item, and optionally their names, to be a single step. The tests in this file should move to that form, and the drop and removal behaviour they check should stay the same.

Right now the moving and removing presentation-drop tests pick their starting point with store.Current().SetList(...) and then store.Current().SetItem(...). The one exception is RemovingKeepsACurrentItem, which partway through changes only the item with SetItem(Item(0, 1)). The drop and removal code then reads List() and Item() back. Setting them one at a time means that, for a moment, the current state holds a list and an item that do not belong together. The same pattern repeats across many other test files and probably in production code too. Names, the shown item and presentation mode are also set through loose setters. So I am replacing the pair of setters with one selection call that takes the list, the item and, optionally, their names. The two states can then only change together.

I could add a combined call and keep SetList and SetItem beside it. That leaves the half-update path open, though, and callers would keep using it. So I am removing the setters and converting every caller. A caller that wants to change only the item passes the existing List() as the list. A caller that wants to change only the list passes the existing Item(). The fuzzer's reset to nothing becomes a single call with both null. In the other files, SetShown becomes a "show next" call and SetPresentationMode becomes an "edit presentations" call. The PresentationsView test folds its list and item names into the same selection call. Any production code that still calls the old setters needs a look as well.

The tests here should keep pinning down the same behaviour. A move between presentations drops an emptied automatic presentation. Removing the current item of several leaves the one before it current, or the second one when the first is removed. Without animations, the current list falls back to nilSequence while a renamed presentation stays, empty. Only the way each test sets up its starting state changes, and the expected outcomes do not.